In the process tree, a process's menu offers "Restart process" even when that process is the main process of one of the user's services. There, a restart actually restarts the whole service. The tree acts without asking first, so the entry should name what it will do, such as "Restart app.service". It should do so only when the service's manager has confirmed that the process really is the main process.

Today `ProcessMenu::treeRow` takes a `bool inUserService` and passes it to `restartEntry`, which builds its label through `restartText`. That flag only says the process runs in some user service, probably based on a /proc lookup. /proc cannot tell a service's main process from children the service's manager has adopted after their parent ended. So the tree can't say truthfully which unit a restart hits. The inspector and the suspicious rows confirm before acting. The tree does not, so its label has to be exact.

I'll change `treeRow` to take an optional service name, defaulting to nullopt. When a name is given, the restart entry reads "Restart %@" with the unit's name passed through `outside_text::line`. Otherwise it falls back to the plain restart text with `inUserService` false. I'm keeping the `bool` parameter on `inspectorRow` and `suspiciousRow`, and only tightening the comment on `inspectorRow` to say the manager confirmed it. Callers will have to resolve the service asynchronously before building the menu, through the manager check in `ProcessViewServices`. Tests should pin down three cases: a named service gives "Restart app.service"; nullopt gives "Restart process"; and a non-manageable process has no restart entry even when a service name is passed.